When a game or app starts but no thread is free to watch it, the play command fails even though the process is already running. Its id gets freed and no started event is sent. The play should succeed instead. The id should stay reserved until the process really ends, and the exit event should still be sent.

Right now `start_exit_watcher` tries `shell.spawn` for the watcher. If that fails, it returns an error saying the process started but nothing can wait for it. `play_command` and `app_play` then give up, which drops the reservation and never emits "game-started". The user gets an error while the game runs, the id is no longer reserved, and a second launch of the same id becomes possible. The root problem is that a missing thread gets treated as a launch failure, when it is only a scheduling problem.

Commands already run inside a task of their own. If no thread is available, I can have that task wait on the child once it has answered the call, rather than blocking before the answer. I'll give the context a list of work to run after the answer, plus a helper that queues work there, or runs it at once when no list exists. `start_exit_watcher` then takes the `AppContext` and returns nothing, and both callers and the tests need updating. A test should refuse every spawn but the command's own, then check that the play resolves, "game-started" is emitted, the id stays held while the game runs, and it is freed after "game-exited".